Several test fixtures each carry their own identical copies of the helpers that start the program window, restart it over the same folder, choose File > Load, and list the grid's panels. Keeping these copies in step is error-prone; each should be defined once, shared by every fixture.

Today this fixture defines Start (Open, show the window, process messages), Restart (CloseWindow then Start), ChooseLoad (simulate choosing Window->Load1) and Panels (walk Window->PanelList and cast each item to TThumbPanelEx*). At least one other fixture has the same four word for word, and another has its own Start. They drift easily, and a fix to one copy would not reach the others. The shared base fixture, the one that already owns Open and CloseWindow, is the natural home, since Start and Restart build on those two.

So I move all four into that base and drop the copies here and elsewhere. The base then needs includes for the panel class, menus, the simulate helpers and the list type. Surface, OwnedPanels and other fixture-specific helpers stay where they are. Behaviour should not change: the existing tests must compile against the inherited helpers and pass as before. I still need to check that no fixture's local version differed in a way its tests rely on.